The RTSP server takes a channel table but never streams anything. A client asking for a channel's stream name gets no session. Frames the host pushes are checked and then dropped. A channel reset is accepted but has no effect. The server should ask the host for a channel's media description the first time a client requests it, and only serve channels that have a usable video description. It should buffer and deliver pushed audio and video frames. A reset should tear the channel down so that the next request asks the host again.

Today the constructor copies the caller's `CHANNEL_INFO_T` array with `memcpy`, and `findChannel` looks entries up by id. That is all the server does. `pushFrame` validates the id and the pointer, confirms the channel exists and returns 0 without keeping the frame. `resetChannel` only tells the caller whether the id is known, and `sweepResetChannels` does nothing. No path turns a requested stream name into a `ServerMediaSession`, so the host callback is stored but never called to describe a channel. The server therefore cannot serve a stream.

Each channel needs per-channel state next to its static info: the `MEDIA_DESC_T` from the host, a video and an audio frame queue, the live source that reads them, and a few flags. I will replace the bare info array with a slot struct that wraps the info, and copy the info entry by entry. I will also force `stream_name` to end in a null byte, because stream names get compared with `strcmp`/`strstr`. The session is built lazily in `lookupServerMediaSession`. First I check for an already registered session. Then I pick a slot by exact name, falling back to a substring match. A partial name that reaches a channel which already has a session must return that session, not rebuild it. Only then do I call the host with `CHANNEL_EVT_DESCRIBE`. A description with no video codec, an empty SPS or PPS, or a length larger than its array is rejected, and the host gets `CHANNEL_EVT_STOP` so it can release whatever it started.

Threading decides the design. `pushFrame` and `resetChannel` come from host threads, while sessions and the description the subsessions read belong to the server thread. So `pushFrame` takes the slot mutex only to read the codec and the current queue pointer and to write the frame. It drops the frame quietly when no queue exists yet, and refuses it while a reset is pending. `resetChannel` must not delete sessions itself, which is the direct approach the old code might suggest. Instead it sets an atomic flag: a full reset if a session exists, otherwise a pending clear of the description. `sweepResetChannels`, running on the server thread, carries either one out. Tracking `has_session` means overriding the added/removed hooks and mapping the session back to its slot through `LiveServerMediaSession`.

There are several edge cases. A reset requested before a new description arrives must not wipe that newer description, so a successful describe clears the pending flag under the mutex. If allocating the audio queue fails, the new video queue must be freed and the old queues left in place. A live source from an earlier build that never produced a session still points at queues about to be swapped out, so I close it before creating the next one. The destructor clears the callback first so session teardown sends no STOP. It then deletes sessions before freeing queues, since live sources read from those queues.

Other parts have to change with this. The header needs the slot type, the queue size constants, and the new overrides. `LiveSource` and `createChannelSession` must take the slot and queues. The session probably notifies the host when its last client leaves, which is why `resetSlot` deletes the session before zeroing the description. I still need to check that those pieces agree with this ordering.

Tests should pin the following. An unknown or partial stream name resolves to the right channel or to none. An invalid description produces exactly one STOP and no session. Frames pushed before any request are accepted and discarded, and frames pushed during a pending reset return -1. After a reset and a sweep, the next request calls DESCRIBE again. A reset with no session only clears the description. Destroying the server with live sessions sends no STOP and leaks no queues.